A program run through the framework can clobber the pictures a person has open. If the program creates a window in a slot where the person has loaded, pasted or drawn a picture, it either fails or, through destroy and resize, throws the person's work away. A person can also grab a slot that the running program has just made and closed, and the program's next use of it breaks. Each window should know whether a person or a run made it. A run should never destroy or remake a person's picture, and a person's new pictures should stay out of the run's slots.

Right now the image table only knows which slots are in use. ImageSlot has no record of who made it. ORV_DestroyImage and ORV_ResizeImage act on any slot in use, whoever calls them. CreateImageWindow just returns 1 if the slot is taken. Elsewhere the framework now tracks whether program code is running (ProgramCodeRuns, thread-local) and which run is in progress (CurrentRun, 0 outside a run). So I can stamp each slot when it is made. CreationStamp gives kMadeByPerson when person code is running, the run number inside a run, and kMadeByProgram for program code outside a run, such as setup.

In this table file I add a per-slot record of the run that keeps each slot (g_keptBy) and a bitset of slots any run has ever kept. That record lives apart from madeBy, so a slot the run made and then closed still counts as the run's until the run ends. KeepSlotForRun records it, and SlotKeptForRun checks it against the current run. A stale run number stops matching once CurrentRun moves on, so nothing needs clearing when a run ends. FreeSlotForPerson searches twice. The first pass takes slots no run has touched. The second pass takes any free slot not kept for this run. It returns -1 when every slot is taken.

I considered refusing creation when a person's picture sits in the slot, but that would break programs that expect fixed slot numbers. So the person's picture moves instead: ORV_MoveImage shifts the whole slot, moving madeBy with it, and makes the current selection and selectionHistory follow the picture. PersonsPictureBeforeProgram guards destroy and resize. ORV_RunImage tells callers whether a slot is the run's. Tests should check that a run's destroy of a person's picture returns 1. They should check that a person's new picture avoids both a closed run slot and a slot any run has used. They should check that a moved picture keeps its selection, and that resize keeps madeBy.